Opening a project file still costs too much memory in two ways. If the record offsets in a file do not match where its records actually lie, the open gives up reading record by record and reads the whole file into memory instead. The page preview is decoded at full size even though it is only ever shown small. A damaged or hostile file can therefore make an open, or just a preview, allocate far more than it needs. The open should read only the bytes each record really needs. The preview should be decoded no larger than it is shown, and an absurdly large one should count as no preview.

Today a project file on disk is read record after record, starting from a first piece of 1 MB. `ReadFrom(src, fname, orWhole)` returns an optional. When the layout does not fit (`ELayoutMismatch`) it returns nothing, and the caller falls back to reading the whole file and parsing it from memory through `ReadFrom(data, size, fname)` and `ReadPersons(TBinReader&, ...)`. `TProjectBytes::Range` reads a record's whole span at once. So there are two parsing paths, and the fallback's cost is set by the file size, not by what the records need.

I want a single path over `TProjectBytes`. A record is read through a window: a reader that knows the record's full extent but holds only its first bytes. The reader is told the whole size, so a read that runs past the held bytes but stays inside the whole throws a "needs more" error carrying the exact position it needs. The caller then grows the window to that size, rereading only the new tail into the same storage, and starts the record again. A claim past the whole still fails at once, exactly as it would if every byte were held. Counts are checked against the whole, so a lying count fails before anything is allocated. I prefer this to simply raising the first piece, because the window starts small (4 KB) and grows only on demand. Read-ahead past what a record's sizes claim is capped at 1 MB, so a record made of many small fields still reads in a few growing steps.

This lets `ReadPersons` take `src` and a position that moves past the records, with `ReadPersonAt` handling one record bounded by `end`. `ReadFrom` becomes a plain bool that refuses with a message, and `std::bad_alloc` propagates for the open to report. The head read in growing pieces belongs in `TReadFile::ReadHead`, which the frame file can share. `ReadProjectPreview` should decode at a reduced scale targeting the 300-pixel preview. It should drop any picture still wider than 4096 on a side even at 1/8, and it must still never throw.

Tests should pin down several cases. A string claiming 2004 bytes in a window holding 16 of a 5000-byte whole asks for exactly 2004. The same string in a 2003-byte whole fails outright. Counts are judged against the whole. A fully held reader behaves as before.